Money amounts in the student file values, the expense views and the home summary travel as bare integers of centimes. Every caller has to remember to convert them back before storing or printing. The amounts should carry their own meaning and formatting, so that units can't be mixed up.

Today StudentFileValues holds debtCentimes and turnoverCentimes as qint64, filled from payments.sumCentimes. reportValues and storeStudentTurnover each call fromCentimes before handing a value to the report or writing the ChiffreAffaire column. The same pattern repeats in ExpenseView's totalCentimes, in shownExpensesTotal, in HomeSummary's six fields and in the report walker's column sums. A plain qint64 can be added to anything, and nothing stops a caller from passing a whole-dinar count where centimes are expected.

I'll switch these to the Money type in core/data/money.h. The stored form comes from toStored, the shown text from text(), and sums come from Table::sum. Defaults need to stay zero, since default-constructed Money probably starts at zero. The callers need updating too: printStudentFile passes values.turnover, and the expense panel and home screen probably need a look. Tests should check the student debt of 250035 and turnover of 1250105 through centimes(), and check that the printed report text does not change.